Each game instance should be able to keep its own game settings: Java path, memory sizes, launch parameters and window size. These should override the launcher-wide ones and be stored in the instance list file.

Instances are stored by position. When an earlier instance is removed, a later instance's own values must move with it. Nothing from the removed instance may stay behind. Setting values for an unknown instance must fail.

The launcher-wide settings now keep their game part in a `game` member, read by `ReadGameSettings(path_, kSection)`. `CSettings::ReadFile` clears the window size after reading, because the launcher's section never holds it. Since that reader takes a section name, I can use it for each instance section as well, and fill the entries' `own` values that way. Window width and height are kept there. `SetOwnSettings` writes them, and returns false when no entry has that name. The instance list stores entries in numbered sections such as `KvInstance1`, so position, not name, decides where values live. Keying sections by name would avoid the shift, but it would change the file layout, so I keep the numbering.

The risky case is removal. When "a" goes, "b" moves from the second section into the first. If only the fields "b" sets are written, then keys "a" had and "b" lacks stay behind. Here that is `JVMMemoryMax` and `LaunchParameters`, so "b" would silently inherit "a"'s values. The old last section must also be emptied. The test sets different, non-overlapping fields on each instance. It checks that an unknown name is refused and that values survive a reload. After removing "a", it checks that the reloaded "b" equals exactly its own values, and that `KvInstance1` has no `LaunchParameters` left. Comparing whole settings probably needs an equality operator on `GameSettings`.